The barcode fuzz target checks CodbAnalizar and CodbAnalizarId, but not the variants that also report what they found, CodbAnalizarDetalle and CodbAnalizarIdDetalle. These could drift from the plain functions, giving a different result, number, kind or identifier for the same code, and nothing would catch it. The fuzzer should run both detail variants on every input and fail when they disagree with the plain calls. It should also check that the detail they return is coherent with itself and with the result. Callers who switch to the detail variants need the same answers.

Today the fuzz target builds a code string from the input and calls CodbAnalizar, then CodbAnalizarId. It checks that each result lies between 0 and 2 and that the identifier stays terminated inside its buffer. After that it writes a number through a model with CodbFormatear and checks the round trip. The detail variants are never called, so a divergence in their separate code path would go unnoticed. I want each plain call paired with its detail twin on the same code, and the outputs compared exactly.

Right after CodbAnalizar, I call CodbAnalizarDetalle into fresh locals, detailNumber set to -1 and detailKind to 0, plus a CodbDetalle. I require the same return value, number and kind. Reusing the locals of the plain call could hide a variant that leaves its outputs untouched, because the values would already match. Sentinel starting values make it less likely that an untouched output passes. The same does not go for the identifier variant, which reuses detailNumber and detailKind without resetting them. I copy the identifier buffer into a second buffer of CODB_IDENTIFIER bytes before the call and compare the two with strcmp afterwards. Copying first means the detail call starts from the buffer contents CodbAnalizarId left. Then any difference comes from the function, not from leftovers in the buffer.

Beyond equality, the detail should be internally sound. I can assert two cheap properties. The model pointer is non-null exactly when posicion is positive. And when the result is CODB_BAD_CHECK, digitoLeido must differ from digitoEsperado, since a bad check digit that equals the expected one is a contradiction. I probably shouldn't assert more than that until I've looked at how the library fills the fields in the other cases. For example, I don't yet know whether digitoLeido is meaningful on CODB_OK. The second detail call reuses the same CodbDetalle, so its contents after CodbAnalizarIdDetalle aren't checked for coherence. That's acceptable for now.

I need to declare a CodbDetalle named detail, but the round-trip section further down already has a std::string called detail. It holds the mask, number and code text that accompany failure messages. Both live in the same function scope, so the later one must be renamed. I'll call the string shown and update its three uses in the Check calls. The header comment at the top of the file describes what the fuzzer covers, so it should mention the detail variants and the requirement that they find the same. I should confirm the detail functions and CodbDetalle are declared in the header the fuzzer already includes, and that cstring is available for memcpy and strcmp.

What the fuzzer pins down is agreement between the detail and plain calls in result, number, kind and identifier, for arbitrary input. It also checks the two consistency properties of the detail. The round-trip checks are unchanged apart from the rename.